Removing a folder of my own that is read-only for me, such as an unpacked archive or a checked-out source tree with mode 0555 or 0500, does not work today. The removal cannot list or empty such folders, so their contents stay behind and the whole item is reported as only partly removed. Callers should be able to ask that the owner's own read-only folders be made writable first, so they can be emptied and removed the way the owner would expect. Any folder that still cannot be removed should keep its original mode. The default behaviour stays as it is now.

Right now `removeContents` walks a folder, and for each subfolder it opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, empties it, then calls `unlinkat` with `AT_REMOVEDIR`. `removeEntryAt` does the same for the top entry. If a folder lacks owner read permission, the `openat` fails and the folder is skipped with `tally.left` set. If it lacks write permission, every `unlinkat` inside fails. Either way an ordinary read-only tree owned by the user survives and gets reported as partly removed. Nothing here ever changes a mode, so there is no way past this.

My fix is a choice that the caller passes down through `removeItem`, `removeEntryAt` and every level of `removeContents`. It has two values: leave things as they are, or give the owner full access first. The header defaults to leaving, so existing callers keep today's behaviour, and only the places that want `rm -rf`-like results opt in. I will check which callers should opt in. I only touch folders whose `st_uid` equals `geteuid()` and whose mode is missing some of `S_IRWXU`. I never widen group or other bits. I record the former mode as `st_mode & 07777` so any special bits can be restored too.

The change of mode has to hit exactly the folder that was `lstat`-ed, never something a link leads to. I cannot open it `O_RDONLY` and use `fchmod`, because read permission is the very thing that may be missing. `fchmod` also cannot take an `O_PATH` descriptor. Following the name with plain `chmod` would follow a link. So I pin the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read access. I `fstat` that descriptor and compare `st_dev`/`st_ino` with the stat I already hold, and only then `chmod` through `/proc/self/fd/N`, which reaches that same inode. If `/proc` is missing or any step fails, the helper reports failure, nothing is changed, and the folder is handled as it is today. I probably should not count on `fchmodat` with `AT_SYMLINK_NOFOLLOW`, since its support on Linux is doubtful.

A folder I opened up may still not go away, for example when it holds a mount point or a file I cannot delete. The promise is that it then gets its mode back. So the restore runs when the `O_RDONLY` open fails, and when the final `unlinkat` of the folder fails. In the recursive case that excludes `ENOENT`, because then the folder is already gone. When the folder is gone, nothing needs restoring. The restore goes through the same pinned, identity-checked path, so it cannot touch a different object that later appears under that name. Mount points are still found before any mode change, so I never open up the root of another volume.

The other files already move toward tree-walk-based measurement and shared Trash folder rules. The callers that empty the Trash, or delete on the user's behalf, are the likely places to pass the new choice. I need to confirm that in each of them.

Tests should build a nested tree with folders at 0500 and 0555 holding files. With the choice on, the whole tree should be removed and the report should say removed with the right entry count. With the default, the same tree should still be left. A folder at 0555 that must stay, because it holds something that cannot be removed, should end with mode 0555 again. A top entry that is a symlink to a read-only folder should be removed as a link, and its target's mode should stay unchanged.